When the update program exits with a non-zero value, the update is still reported as "EXE Updating ok". A failing update program should count as a failure: its exit value should be the result. Its standard error should be logged so people can see why it failed.

Today Indication_Tools::ExecuteApplication treats every ordinary exit as success. It logs "Program Exit Value" only when the printout flag is set and returns 0. runProgram reads the child's standard error and throws it away, so a script that exits 3, or dies by a signal and reports 128 plus the signal number, still ends up as "EXE Updating ok". The fix is to return run.exitValue on Exited and to keep the end of standard error. I keep only a bounded tail, not the whole stream, so a program that floods the pipe costs no more memory than that tail. That tail is logged as [ERR] lines whenever the exit is non-zero, and only with the printout flag on success.

Both runProgram backends need to fill the tail in their stderr read path. The service-level expectations also change: in this file, the case that runs the program returning 3 now expects "EXE Updating failed : 3", and the case for the missing script still expects -4. The test should also pin the signal case at 137 and a successful run that still ends as "ok".